The first time the Photo Combine Setting dialog opens in a run, it derives the camera zone from the machine's Bias. On a machine at UTC, or less than an hour from it, the derived label comes out as "-0". No row of the zone table is labelled that, so no zone is selected. The first opening should pick the "0" row in that case. It should also follow the same default-zone rule as the rest of the program rather than a private variant.

Today InitTimeZone builds a label with ZoneLabelFromBias, which divides the Bias by 60 and flips the sign by prefixing "-" or stripping one. It then searches kZoneLabels for that text. With a Bias of 0 or 30 the hours string is "0", and the result is "-0". That label matches no row, so SetCurSel is never called. zoneOffset still becomes 0 through atoi, but the combo does not show "0". The existing ZoneLabelTest even asserts the "-0" output, so it locks the defect in.

The dialog also keeps its own copy of the 26 labels, its own standard-time probe in MachineStandardBias, and the kZeroZoneRow constant. The format conversion page has a zone combo with the same 26 labels, so a separate rule in each place invites drift. I want the rule in one shared place, export/TimeZoneRule.h, which gives the row labels, the UTC row, the machine's standard offset and the choice of default zone. The dialog then only applies the chosen row and zone. It keeps machineBias as the injectable hook, now converted to seconds for the rule. The saved-zone path must keep working through the same choice.

The label-string test has nothing left to test once the string helper goes. I will replace it with a fixture test that drives the real first opening. For each Bias it resets zoneInitialised, injects machineBias, creates the dialog, and checks both the combo text and zoneOffset. The cases are -480, 300, -345 (whole hours only), 0 and 30 (both "0"), and 720 ("-12").